The scoring code reads atomic numbers, neighbours and bond types through the connection table's per-call accessors, and it does so inside its innermost loops, including the neighbour count. These lookups are probably a noticeable share of the run time. I want them to cost less. The results must stay the same as today for every index, including indices outside the valid atom range, so that scores do not shift.

At present `View::Z`, `Nb` and `Type` pass straight to `t.AtNum`, `t.ConnTo` and `t.TypConn`. `CountNeighbours` calls `TypConn` once for every neighbour, and `ConnTo` and `AtNum` once for every neighbour whose bond type matches `t`. Each of those accessors probably does its own range handling on every call, which is wasted work in a tight loop. The table keeps the atom records, and the records outside 1..n are cleared. So reading `t.Atom(a)` directly gives the same zeros the accessors would return, as long as I do not index past the array. I guard with a single `static_cast<unsigned>(a) <= kMaxAtoms`. That one comparison also rejects a negative `a`, since the cast wraps it to a large unsigned value. Index 0 and indices above `NumValidAtoms` fall on cleared records. `ConnTo` and `TypConn` are 1-based in the accessor calls, so the direct reads use `k - 1`. `Degree` keeps its cached array and its `NumValidAtoms` check.

In `CountNeighbours` I return early when the degree is 0. Otherwise I fetch the atom record once and loop over 0-based slots. Before I look up a neighbour's `AtNum`, I check that its index is at most `kMaxAtoms`. I still need to confirm that `ConnTo` entries cannot be negative, since only the upper bound is checked there. A test should compare the new lookups with the accessors for atom 0, for valid atoms, for atoms beyond `NumValidAtoms`, for `kMaxAtoms` and for negative indices. It should also check that neighbour counts are unchanged on real tables.